A backup run reports progress only for file copies, and only as bare byte counts with no sense of what is being worked on. A database backup, the compression of each backup, the archive test and the copies and read-back checks to the share all happen silently or without a name, so whoever watches a long run cannot tell which stage it is in, which file is being handled, or whether a step finished. Every stage of the run should report its progress, named by stage and by file, through one listener.

Today the backup job carries a CopyProgress in its services, s_.copyProgress. It hands that to CopyFromLocal for file backups and through DistributionContext to the share copy. That callback only sees done and total bytes. The database backup path reports nothing between the start of the server's write and the rename into place. RunCompressionStage gets no listener at all. I am replacing s_.copyProgress with a ProgressListener, s_.progress, which receives reports tagged with a ProgressStage and a name. Each job step then becomes a StepProgress with a start and a completion.

For a database backup the server tells nothing while it writes, so the most I can report is a start before the Trap and Done in its success branch. A failed backup then never reports completion. For a file backup I size the source with FileSizeOf, but only when someone listens, so a run with no listener makes no extra filesystem call. The step's ForCopyWrites() takes the place of the raw copy callback, and Done follows only when copied.ok. Compression and distribution get s_.progress passed through. Inside them, compression parses the archiver's output into per-item steps plus the archive test, and distribution splits its copies into share-copy and share-verify steps. DistributionContext's field changes type to match.

Edge cases: the listener may be empty, so every step must cope with that. A killed archiver must not report packing at 100. The fault tests should change to pass a ProgressListener and always install one, so the archiver's output goes through a pipe while faults strike. They should assert that compression reports arrive and that the last one is not 100 after a kill. The share fault trigger should key on the kShareCopy stage.